The header comment for FileNameCodec spells out its own escaping rule for bytes that are not valid UTF-8: each becomes the lone surrogate U+DC80 + (byte - 0x80). The same escaping is apparently shared with other text decoding, so this copy can drift from the real rule. The comment should point to the single place where that escaping is defined, so there is one source of truth.

Today the FileNameCodec header documents the escaping in full. Every byte outside a valid sequence maps to U+DC80 + (byte - 0x80), and encoding maps it back. The byte-level decoding seems to live in a shared place now. The content-test code no longer includes core/TextDecoding.h, and its decodeText tests, which check exactly those lone surrogates, are gone from that test file. Naming the formula again here risks contradicting the definition if it ever changes. So I refer to core/EscapedBytes.h and keep only what matters to callers of this namespace: invalid bytes are escaped, encoding turns each escape back into its byte, and displayText() is what a person reads.

This is a comment-only edit. Still, I should confirm that decode and encode really use the shared escaping. I also need to check that tests covering the invalid-byte cases exist somewhere. They should cover stray continuations, overlongs, encoded surrogates and truncated sequences, so the referenced behaviour stays pinned.